Several lines in this test file do not match the project's clang-format-style layout. A few are longer than the column limit the rest of the code keeps to, and one test row is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces unrelated whitespace noise in this file and in the other sources, which hides real changes in review. The file should be brought into the formatter's layout with no change to any test name, value or check, so that a formatting pass over the tree leaves it untouched.

The test data rows for the calendar round trips are mostly one-liners of the form QTest::newRow(name) followed by a chain of streamed values. Most fit within the column limit. A couple do not: the "day 1 of 636, the next day" row and the "day 360 of year 0" row run past it, as does the sinceMidnight computation in oocMomentsReadBackThroughTheDate, which subtracts KestmoorCalendar::icTimeOfDate(date.year, date.yearDay, 0.0) from date.icTime. The "the smallest year" row is wrapped by hand, with its continuation aligned under the first streaming operator. The formatter would not choose that layout.

This is purely a layout problem. The same reflow is needed in the command-option parsing code and in the other test files, where long throw UsageError expressions, qWarning and QVERIFY2 calls, and newRow chains also need to move to where the formatter puts them. I want the whole tree to come out of one formatter run, not a mix of hand wraps and tool wraps.

For each over-long newRow I break after the closing parenthesis of newRow and put the whole value chain on one continuation line, indented four columns deeper. That matches the rows nearby that are already wrapped, such as "day 360 of the last year" and "a year whose day 360 leaves 32 bits". For the smallest-year row I drop the aligned continuation and use that same form. Its chain, starting with (-9223372036854775807LL - 1), fits on one continuation line. For sinceMidnight I break after the equals sign. The "const double back =" statement just below already uses that form. I am not trying to break the streamed chains into aligned columns by hand. That would fight the formatter and come back on the next run.

Nothing here may change meaning. Every row name, expected double, time string and qint64 day count must stay byte-for-byte the same, including the long literals like 6998486400.0, -12752553601.0 and the minimum-year expression. The column types the data functions declare also stay as they are. The QVERIFY2 line after sinceMidnight I leave alone in this file, since the formatter accepts it as it is.

No new test is needed, because behaviour does not move. The check is that the test binaries still build and every data-driven case still passes with the same row names, and that running the formatter again leaves this file and its siblings unchanged.